When the token database file is a symlink whose target is missing, for example on an unmounted drive, Valdorix says nothing. Setting a PIN can write a new database through or over that link. Users should get a clear error that names the link and where it leads, and their tokens should not be saved in its place.

The string table gives each resource ID its user-facing text. It already covers related failures, such as a file over 256 MiB. It has nothing for a database path that is a dangling link. The test needs a specific message for that case, naming both the database path and the missing target. The new resource ID, IDS_DATABASE_LINK_BROKEN (181), goes into the header between 180 and the clock entries, and I give it two placeholders, %1 and %2. A generic save-failed message would not tell the user that the fix is to remount or restore the target, or to remove the link.

The wording has to match what the test expects exactly. It also has to keep both placeholders, because the report helper fills in the path and the target with one arg() call that takes both. The test also checks that the SetPin page appears, that changePin returns NotSaved, that the link is still a link, and that the target was never created. The store-side refusal is probably in code I still need to check.